Several places order staff names in Chinese pinyin order, and each one does it on its own: the replace/add page, the stat file writer and the attendance lists. They could drift apart. Every list of people should be sorted by name the same way, from one shared place.

Right now PageReplaceAdd1 builds a QCollator for the Chinese/China locale and stable-sorts its (number, name) pairs by name. WriteStatFile repeats that same collator setup for book employees. AddEmployeeRows already uses the shared SortByName helper from NameOrder.h but collects its own pointer vector. That is three copies of one rule, so I will route them all through SortByName. The page sorts its QPair rows with a key lambda that returns row.second. For the book, I will add TAttendanceBook::EmployeesByName, which gathers pointers into Staff and sorts them by Employee.UserName. Both the stat writer and the list can then call it, and the QCollator includes can go.

Whether SortByName is stable and uses the same pinyin collation as the old inline code still needs a look. If it isn't stable, employees with the same name could swap places. A test should check that mixed Chinese names come out in pinyin order and that equal names keep their input order.